Estimating how long a ritual takes can hang the app when the ritual loops forever, since the estimate runs until it finishes. The estimate should move off the main flow and stop after a time budget. It should then report the length as unknown rather than freeze or give a made-up number.

Today RitualsContext carries applyPreferences, a callback that layers the user's preferences onto each loaded ritual and onto its estimate and preview. ritualLoaded reports a name and minutes, and the minutes are always taken as a real figure. Once the length estimate moves to a thread of its own with a budget, two things change. That thread may call applyPreferences, which could touch state owned by the UI thread. And the estimate can end with no answer when the budget runs out or the user cancels, as RitualLengthWithin returning nullopt does.

Passing a const Preferences pointer lets the estimate take its own copy before it leaves the UI thread. applyPreferences stays for preview and loading, and for callers without preferences, but then it must allow being called from the worker. I use 0 minutes in ritualLoaded to mean unknown. That fits, since AboutMinutes never returns less than 1. The ritualLoaded handlers probably need a look so they treat 0 as unknown. Tests should pin that a looping ritual hits its budget and gets no length, and that a cancelled run does too.